The screen module keeps its state in globals: the element table, the background, the status text, the interface font, the back buffer and the renderer, presenter and picture-texture hooks. Callers reach it through free functions keyed by raw integer ids. Tests have to reset every global in SetUp and TearDown, and nothing stops two users from sharing or corrupting that state. I want the screen to be an object the main window owns. It should be built from a display and the input record, and addressed by named element ids, so that each test and the benchmark can each make their own without global setup.

Today the header exposes free functions: LayOutScreen, ReleaseScreen, DrawScreen, PresentScreen, ClearBackBuffer, LoadElement and LoadElementScaled taking an int id with x, y, width and height, DrawElementText with a separate length argument, and MakePictureTexture with seven loose integers plus a mirror flag. The font is held through SetInterfaceFont and InterfaceFont over a static optional, which the main window must set and clear around its lifetime. The source file also reads the back buffer and the cursor from globals, and the tests reset elements, the back buffer, the status text, the draw step, the presenter, the texture sink, the font and platform::Input by hand on every run.

The cause is that the screen's state has no owner. I will make a Screen class that holds a Display reference and a const InputState reference, both outliving it, and owns the element array of kElementCount records, the background, the status text, an optional QFont and the BitmapCache. The display gives the back buffer, the renderer's view, presenting and the picture-texture hand-off. That way the separate setter hooks become one interface a test can subclass, as the benchmark's CopyingDisplay does. I keep CreateInterfaceFont free, since it needs no state. BuildPictureTexture also stays free, because it is a pure function of a surface and the tests can call it directly.

Raw ints become ElementId. Element(id) indexes the array through Index(id), so I need screen/ElementId.h. Coordinates become Point, Size and Rect, so LoadElement takes a Point and LoadElementScaled a Point and a Size. DrawElementText takes a string_view and drops the length parameter. MakePictureTexture takes a crop Rect, a texture Size and the mirror flag. I also pull the element helpers onto the class: ResetElements, PlaceLayoutRectangles, visibility, HitElement and HitElementAt, ElementSize, ElementPos, SetElementPos and the status text. Every caller then goes through the one object.

I keep the edge cases' behaviour. InterfaceFont returns null without a font, so texts fall back to the application default. ElementSize reports 0 by 0 when there is no surface. Hit tests ignore visibility and use a half-open rectangle. ClipRectangle is empty when the display has no back buffer. A missing bitmap leaves the element without a surface and keeps its visible flag. PrepareElement sets the size only when a surface loaded, but always sets the clip. PlaceLayoutRectangles sets positions and sizes without surfaces so hit tests work before the artwork loads.

Callers elsewhere need updating. The main window has to construct and own a Screen and pass it the font, instead of calling SetInterfaceFont with a pointer. Code calling LayOutScreen or LoadElement with ints must switch to ElementId and Point or Size. The display device's reset of elements probably has to call ResetElements on the instance. I still need to check which other modules use the free functions. Including QFont directly in the header replaces the forward declaration, because the class stores an optional QFont by value.

The tests will build a Surface back buffer, a TestDisplay over it, a local InputState and a Screen in the fixture, with no SetUp or TearDown. They should still pin the existing drawing rules with named ids: clipping to the back buffer with matching source rectangles, black as the transparent colour, higher ids drawn on top, and hidden elements skipped. They should also check that MoveCursor through the local input changes the highlights. For the picture texture, the benchmark's display forwards it to the renderer.